Under a locale that uses a comma as the decimal separator (for example German), the desktop program's number handling follows the user's environment. Saved files need to always use "." regardless of locale. The pages themselves should still display numbers with the user's own decimal separator.

Constructing QApplication in main makes Qt set the process locale from the environment, and that includes LC_NUMERIC. After that, any C or C++ code that formats or parses numbers through the C library follows the user's decimal separator. Under a comma locale, files could then be written with commas, or text with "." could be read wrongly. I put LC_NUMERIC back to "C" right after the QApplication is built, and not before, because Qt would overwrite an earlier setting. That keeps every number on the C path as "." for files.

Resetting the locale alone would also make the pages show ".", which is wrong for these users. So core/eng_writers.h gets a function that takes the display separator from the user's locale, called here as UseLocaleDecimalSeparator(""). I still need to check how that function reads the separator once LC_NUMERIC is "C", and that page code goes through it for display. A test should set a comma locale and confirm two things: a written file holds "." and reads back correctly, and page text shows ",".